The loopback test connection can only send without a time limit. When the local server stops reading, for example while a test pushes a large request at it, the test waits indefinitely instead of failing. Tests need a send that gives up when the server takes nothing for a while.

Today `LoopbackConnection::Send(bytes)` returns false only once the server has closed the connection. If the server stays open but stops reading, the socket buffers fill and the call probably blocks with nothing to end it. That is the case I want to test: a request the server should refuse or stop consuming. `Receive` already takes `timeoutMs`, so I add a `Send` overload with the same parameter. I keep the plain overload because existing callers rely on it. The header comment then says the new one is also false when the server takes nothing for `timeoutMs`.

The loop waits with `WaitForSocket(sock, SocketWait::Write, timeoutMs)` before each `SendToSocket` and stops on a result of zero or less, since that is a timeout or an error. Because writes can be partial, it advances `sent` until the whole string is out. An empty string returns true at once. The limit applies to each wait, not to the whole send, so a server that reads slowly but steadily still succeeds. A test should check that sending far more than the buffers hold to a server that does not read returns false rather than hanging.